The test sources don't follow the project's clang-format style. Several lines run past the column limit, and running the formatter over the tests rewrites large parts of them. That makes unrelated edits noisy and reviews harder. The tests should be made formatter-clean so that a second formatter pass changes nothing. Test behaviour must stay exactly the same. The one exception is a small hand-aligned table whose column layout is part of its readability: keep that table exactly as written rather than letting the tool reflow it.

This is purely a layout problem; no test logic is wrong. In the dispatch tests, the `UnderFaults` check that accepts `ErrSendSettingsRead`, `ErrServerProfileRead`, `ErrFileCreate` or `ErrRegisterRead` is one over-long condition, so it needs rewrapping with the operands split across two lines. The same kind of overrun shows up across the sibling test files: long `EXPECT_EQ`s on `GetWindow`, long `RunCmd` argument lists, concatenated TOML strings, and a loop body in the `StoreSettings` fixture. All of those get the formatter's wrapping too.

Two tables in the dispatch file need a judgement call. In `ModeZeroSendsWhileAnyEventIsActiveAtMostOncePerInterval`, the `steps[]` rows pair mask, tick and expected result with trailing comments like "interval 2: exactly 1200 ticks later". That hand layout is worth keeping, so I'll fence that initializer with clang-format off/on markers instead of letting the tool realign it.

The `Failures` `cases[]` table holds lambdas, one of which uses `ASSERT_TRUE` and `host::Calls()`. Here the formatter produces awkward indentation: the lambda bodies fall back to shallow indentation under the braced list. I could fence this table as well. I'd rather keep the off markers limited to the one place where column alignment carries meaning, and let the tool own everything else. So I'll accept its output for `cases[]` even though it looks odd, because it is stable under a second pass.

Nothing outside formatting changes. Every expectation, value, message string and the order of cases stay identical, so the tests should pass exactly as before. The check that matters is idempotence: after this, running clang-format over these test files should produce no further edits, and the off/on region should come out untouched. I should also make sure the split string literals in the TOML and SMS expectations still concatenate to the same text. Adjacent literals join at compile time, so splitting them only moves line breaks and does not alter content.